Today two copies of Quorvane can be launched on the same settings file, and both run side by side. Each builds its own model and writes the same file, so the copies can overwrite each other's changes. A second launch on a file that is already in use should bring the running copy's main window forward and then quit, the way a Mac app does when it is opened again. Launches on different files are not affected, and a UI demo in its own new temporary folder has its own file and still starts normally.

Right now the QuorvaneApplication constructor always builds the executor, the simulated Mac, the model, the shell, the main window and the menu-bar extra. Nothing checks whether another process already owns the settings file. The only "show the window" path is a lambda wired to the menu view's mainWindowRequested, which calls show, raise and activateWindow. So I'll pull that into a private openMainWindow() and use it in two places: the menu request, and a request that arrives from a second copy.

The check has to happen after the launch environment is filled in and before AppModel::create, because the model is what opens and writes the file. lastingSettingsLocation already works out which file a launch lasts in, and launchesDemo tells whether this is a demo. When there is a lasting file, a SingleInstance claims it. If another copy already holds it, this copy hands over to that copy, sets a flag, and returns before anything else is built. main() then has to check hasHandedOver() and exit with 0 instead of entering the event loop, since the window and model pointers stay null. The member goes first in the class, so it is destroyed last and the file stays claimed until the model and views are gone. If the running copy doesn't answer, the constructor throws Error, and main already reports that. The header comments need to say all of this. Since several processes may now run cleanup against one folder, the atomic-file helper should lock its temporary files, so each writer can clean up safely.

A test should start one copy on an explicit settings path and close its window. Then it launches a second copy on the same path, this time with --ui-demo, and expects it to hand over and the first window to become visible again. It also needs to check that a default launch and a plain demo launch do not hand over. Setting XDG_RUNTIME_DIR to a temporary folder keeps the test from touching real sessions.